Several test files each carry their own private copy of the same small helpers: one that reads a file's raw bytes, and one that writes bytes with an ordinary stream and returns an error text, empty on success. The copies have drifted in name (readFile, slurp, plainWrite) but do the same thing. Duplicated test plumbing is easy to let diverge and clutters every suite that needs it. The tests should share one reading helper and one plain-writing helper, kept next to the temporary-folder utility they already use, with every test behaving exactly as before.

Today the entry-aside tests define readFile and plainWrite in their anonymous namespace. The app-store kept-aside tests define the same two. The key-value store tests define readFile again, and the CLI tests have slurp, which is the same read written with a stringstream. Each read opens the file in binary mode and streams rdbuf into a string. plainWrite opens an ofstream in binary mode, writes the bytes, and returns an empty string or "cannot write " plus the path. Nothing differs in behaviour between the copies, only the name and slurp's stream type, so there is no behaviour to reconcile.

The shared home is the temporary-folder header in the zelkora::testing namespace, which all of these suites but the CLI tests already include for TempFolder. I'll add inline readBytes and writePlain there. Making them inline keeps the header-only form and avoids duplicate-symbol errors across test translation units. The header then needs fstream, sstream and string_view. I'm not creating a separate helpers header, because every user but the CLI test already pulls in this one, though the file's opening comment should now mention the reads and writes too. writePlain keeps the same signature as plainWrite, taking a path and a string_view, so it still passes straight into EntryAsideFolder's writer parameter. It also still works from inside the lambda that simulates a full disk.

Next, every call site switches to testing::readBytes or testing::writePlain and the local copies go. The CLI test has to add an include of ../persistence/temp_folder.hpp. I should check whether any file still needs its own fstream or sstream include for other uses, such as the ofstream in the damaged-pages test. No test gains new assertions, since these are pure moves. The proof is that every suite compiles and keeps passing. That includes the byte-for-byte comparisons of kept-aside files, which depend on binary mode being preserved.